The task list jumps back to its top every time it reloads. That happens after ticking or unticking a task, after dragging a task to a new place, after a delete or a save, and after a change the store refuses. Someone working far down a long day loses their place with every click. A task they have just dragged may also end up out of sight.

When the list reloads the same day, it should stay where it was scrolled. A task that was just moved or toggled should be brought into view by scrolling as little as needed. Switching to a different day should still start at the top.

Right now `loadTasks` clears the rows, loads the day's tasks and draws them. Then `addTasks` ends with `scrollTop()`, and `refresh()` calls `scrollTop()` a second time. So every reload lands at the top, whatever caused it. `checkTaskCompletion` either switches to the "success" panel when no task is still open, or calls `refresh()`. That means a tick that leaves some tasks open also snaps the list to the top. The cause is simple: nothing remembers the scroll position across a reload, and the reset is built into the drawing path itself.

The scroll is not stored as a plain offset because the content view is not flipped. The scroll point counts from the bottom, and `scrollTop` works out `maxY` of the content minus the visible height. A task added or removed changes the content height, so a raw scroll point would drift. Instead I measure the distance from the top of the content: content `maxY` minus the visible rect's `maxY`, clamped at zero. After redrawing, I restore that distance by scrolling to top minus visible height minus distance, again clamped at zero. That keeps the rows at the top of the view steady, which is what a reader sees. If the list got shorter, the clamp stops it at the bottom of the rows.

The decision belongs in `loadTasks`, not in each caller. Before clearing, I compare `m_activeDate` with the day about to be shown. If they are the same, I capture the distance; if not, I scroll to the top. The `scrollTop()` at the end of `addTasks` goes, so drawing no longer scrolls. The one in `refresh` goes too. `scrollTop` itself stays, for the other-day case. This way `setPlanningDate` and the other paths into `loadTasks` get the right behaviour without changes. I restore the position before `updatePanelHeight`, as the old code scrolled before it. I should still check that the holder's height change does not alter the visible rect in a way that needs a second pass.

For the moved task, `refresh` takes an optional id, and `checkTaskCompletion` passes the toggled task's id through. The header defaults both to a nil `Value`, so existing callers still compile. The callers in the row or drag code that know the id still need to pass it. Scrolling to the task finds the row view whose task id matches, ignoring rows with a nil id. It converts the row's frame into distances from the top and scrolls only if needed. If the row's top is above the visible part, or the row is taller than the view, I align its top. If its bottom is below, I align its bottom. Otherwise nothing moves, so a tick on a visible row does not shift the list. An id that is not found does nothing.

Edge cases: the first load, where `m_activeDate` is unset, compares unequal and goes to the top. An empty day draws the fixed box, and the clamps keep the scroll at zero. The all-done switch returns before any refresh, so it is unaffected. The vertical scroller flag is set the same way `scrollTop` sets it.

Tests should pin down several things. Scrolling down a long list and then ticking, unticking, moving or deleting keeps the same top row in view. Dragging a task beyond the visible part brings it whole into view, with no extra scroll when it is already visible. Switching days starts at the top. A change the store refuses reloads in place while the title explains why, on both home and the plan screen's list.